The engine-against-itself referee works, but it is longer and more scattered than its job needs. Small helpers used in one place sit far from their callers, the board rebuilds its game record on every failure, and the seed, summary and result parsing are split across several tiny methods. I want it tighter and easier to read, with exactly the same behaviour: the same command-line options, the same random choices for a given `--seed`, the same failure messages and summary line, and the same exit status. Reproducing a failure by seed depends on that.

The referee keeps each game in a `Board` that stores the setup FEN and a vector of move texts, and `story()` joins them into text only when a failure is printed. `mated()` and `drawn()` exist only to feed `truth()`. The `Referee` seeds its generator through a `seed()` member called from the initializer list. `relay` is called from one place. `readLine` wraps the process read with a deadline and the timeout failures, and is used only by `awaitMove`. `chance`, `fail`, `resultOf` and `summary` sit at the bottom of the class. The summary is printed on two paths, one before `return 1` and one before `return 0`.

My plan is to fold these into their callers and keep every observable effect. `Board` will build the story string as moves are played and count plies with a plain counter, so `story()` can return a reference. `truth()` will test for mate and for the draw conditions directly. The seed default will move into the constructor body, followed by `random_.seed(...)`. That gives the same stream as constructing the generator with the seed, so a given `--seed` replays the same games. `relay` goes inline in the play loop, and the read-with-deadline logic goes inline in `awaitMove`, keeping the same messages: "the engine ended with code …" and "no move within 10000 ms". `run()` will set a status and print the summary once after the try block. It will also start the engines inside the game loop on game 1 and on each restart boundary, stopping them first when the game number is greater than 1. `resultOf` becomes a free function over `std::string` values instead of a static member using `strlen`, which lets the `<cstring>` and `<sstream>` includes go.

A few spots need care so that nothing drifts. In `sendClock`, the draw order must stay the same: `chance(0.1)` is drawn first, then `random_() % 230` only when a clock is sent. A conditional expression evaluates its condition first, so it keeps that order, and `clockMs_ / 10` gives back the same centiseconds. `Player::name` becomes a `std::string`, which removes the `std::string(p.name)` conversion and needs `.c_str()` wrapping in `printf`. Aggregate initialization leaves `answersMoves` at its default `false`. `EngineProcess::Options` can be filled with designated initializers, which needs C++20; the tool target's standard still needs a look. The move timeout becomes a `milliseconds` constant so it can be passed directly to `waitExit`.

The standard-error check changes from peeking an `ifstream` to `std::filesystem::file_size`. The difference is that `file_size` throws if the file is missing, where a failed open simply read as empty. The engine process redirects its standard error into `stderr.txt` in its directory, so the file should always exist. It is still worth confirming, because an exception there would escape the `Failure` handler.

Move detection will use the shared `isMoveLine` from test support instead of the local `rfind("move ", 0)`. I still need to check that it accepts exactly the lines the old prefix test did, since `substr(5)` relies on that prefix. The test-support side is being trimmed at the same time (`readLine` folds in its fill step and `ScopedWorkingDir` goes away), so I need to confirm the referee uses nothing that disappears.

To check the result, I will run the referee with a fixed `--seed` and a moderate `--games` count before and after, and compare the summary lines: games, plies, mates, draws, missed claims and the seed should match, though the longest move time may vary. I will also force a failure, for example with a tiny `--clock-slack-ms` or a broken engine path, to see that the story, the last lines sent, the log tails and exit code 1 all still appear.